The update check reads the version number in the server's reply with the process's current numeric locale. If the host application has set a locale whose decimal separator is a comma, a reply like "25.2" is misread. The available-version notice then shows the wrong number, or an update is missed. The reply should always be read with "." as the decimal point, whatever locale the host set.

Today replyValue calls std::strtod on the reply body. Its comment assumes the program never calls setlocale and so stays in the "C" locale. A plugin runs inside someone else's process, though, and the host may well call setlocale for LC_NUMERIC. Under a German locale, strtod on "25.2" stops at the "." and returns 25. I want to keep strtod's parsing rules: leading white space skipped, longest prefix, hex, inf and nan forms, 0 otherwise. I will read with strtod_l against a "C" LC_NUMERIC locale made once by newlocale. If newlocale fails, I fall back to plain strtod. I rule out switching the global locale around the call. It is process-wide and would race with the host, and this way the host's locale is never touched.

The test has to put a decimal-comma locale in place, but such a locale may not be installed. I build de_DE.UTF-8 with localedef into a temporary folder. I set LOCPATH only long enough for setlocale to load it, then unset it. The test skips if localedef fails or setlocale returns null. It captures the dialog label, runs a manual check with reply "25.2", and expects kAvailable followed by "25.2". It must put LC_NUMERIC back to "C" before asserting, so other tests do not inherit the comma locale even when the check fails. That needs <clocale> and <cstdlib> in the test, and <locale.h> and <stdlib.h> in the source.